A filter whose number or rectangle property uses smooth keyframes ("~=") can be refused even though every key is in range. MLT's smooth interpolation overshoots between keys: opacity keyed 0, 100, 100 at frames 0, 2 and 20 peaks near 107 in between. Our reader checks the value at the frame and throws on it. Such animations should load. The value at a frame should be held at the end of the range, and the keys themselves should still be checked. Also, the property text the reader is given should stay valid while the animation is read.

Today `ReadProperty` checks every key of a numeric property with `CheckValue`, then reads the value at the frame through `source.number_at` and passes that through `CheckValue` as well before storing it. `StoreRect` does the same for X/Y/W/H: it checks each derived part (centre, width, height) and stores the checked result when `into` is given. The keys are the user's own values, so checking them is right. The value at a frame, though, comes out of MLT's interpolation, and with smooth keys it can leave the range between the keys it sits between. So a legitimate animation is refused because of arithmetic the user never wrote.

I'll route the frame values through a small helper, `AtFrame`. It first holds the value within the parameter's range with `vparams::HeldValue` and then runs `CheckValue` on the result, so anything else `CheckValue` enforces still applies. Whether `HeldValue` already exists in vparams or has to be added there needs a look. I won't clamp everything, because an out-of-range key should still be reported. I also won't drop the check on frame values, because then an out-of-range number could be stored. In `StoreRect` the two uses split on `into`. When it is null we are checking a key and only call `CheckValue`. When it is given we are storing the frame's value, and that goes through `AtFrame`.

There is a second problem. `ValuesFromProperties` keeps the `const char*` from `source.text` and hands it to `ReadProperty`. Reading the animation through the source may change the filter's properties and leave that pointer dangling, so I'll copy the text into a `std::string` before reading. The source header's comment should then describe the text "as it was set". Tests should pin down a few things. The 0/100/100 smooth opacity case should store 100 near its peak instead of refusing. A key outside the range should still be refused. A smooth rectangle that overshoots should store held values. The fuzz driver should keep reading the same text across animated reads.